The batch query methods on the quantile sketches (quantiles, ranks, cdf, pmf) only accept a std::vector. A caller whose ranks or split points sit in an array, a slice of a larger buffer, or another contiguous container has to copy them into a vector first. These methods should accept any contiguous read-only sequence of doubles.

Today this class declares quantiles, ranks, cdf and pmf as taking const std::vector<double>&, and the other sketches do the same. KllSketch, ReqSketch and TDigest all use this signature. The methods only read their input, through size(), indexing and forwarding to queries(), so owning a vector adds nothing. It only forces callers to allocate. I am switching every batch query to std::span<const double>. Vectors still convert implicitly, so existing call sites should keep compiling, and arrays and subranges now work without a copy. A template over ranges would be more general, but it would push the code into headers and can't sit behind the queries() indirection. A span keeps the methods as ordinary out-of-line members.

The changes have to land together. I need the declarations in each header, the definitions in KllSketch, ReqSketch and TDigest (including ReqSketch::get_cdf), and whatever queries() returns. quantiles::check_split_points also needs a span overload, and each header needs to include <span>. Brace-list call sites like cdf({1.0, 2.0}) probably still work through span's constructor, but that needs a look. Tests should call each method with a plain array and with a subspan, and check that the results match the vector version. They should also check that an empty span still gives the empty-sketch behaviour.